The viewer has its own bitmap class with the same name as the runtime's host bitmap, and its `Handle()` returns the runtime one. Code that uses both in one function is hard to read and easy to get wrong. Give the viewer's class a distinct name, with no change in behaviour.

Today the page overlay interface forward-declares `viewer::HostBitmap`. `PaintOver` and `PaintOverReflowed` take it by reference, and so do the overrides in `LinkHighlights` and `SelectionOverlay`. Their `Mark` and `Invert` helpers call `bitmap.Handle()` to get a `runtime::HostBitmap&`, so a single function holds two different types that both read as "HostBitmap". Which one is meant depends on namespace lookup and qualification. The two headers, "viewer/HostBitmap.h" and "runtime/host/HostBitmap.h", are also easy to mix up. A typedef or alias would keep the old spelling and the same confusion. I would rather rename the class and its header outright. The new name says the viewer object probably owns its pixels, and the runtime object is the handle it wraps.

Everything that names the viewer type has to follow: the forward declaration and both virtual signatures here, and the matching overrides and static helpers in `LinkHighlights` and `SelectionOverlay`. `ScaledPreview::Copy` and its header also change, and so do the includes in the source files. Other users, probably `RenderRegion` among them, still need a look. The `override` keyword will flag any signature that falls out of step. Behaviour does not change, so the existing overlay and preview tests should pass as they are, and a clean build is the main check.